The `tavctl tv3 show` command needs to print a device structure as JSON with the same fields the existing JSON output already produces. Today that serialization is private to one source file, so it cannot be reused. A second copy of the logic would drift out of sync with the first.

structureJson builds a JSON object for a DeviceStructure. It first looks up the structure's descriptor with findByLabel when the device has a table, then starts the object with the structure's name. It sits inside an anonymous namespace next to parameterJson and deviceJson, so it has internal linkage and no other translation unit can call it. The tv3 show command wants exactly this output.

I'll close the anonymous namespace just before structureJson and reopen it right after, so only this one function gets external linkage. parameterJson and deviceJson stay file-local. I'll declare it in a new cli/config_json.h header and include that header here, which keeps the definition and declaration in step. I prefer this to copying the function, because a copy would drift. The tv3 show code still needs to include the header and call the function, and the build setup may need a look. A test should check that tv3 show prints the same structure JSON as the existing path does.